The settings file name "Marovane.ini" is written out by hand in several places in the path resolution and reporting code. The tool also keeps its own private helper for listing the sixteen setting values. Both should be defined once and shared, so the file name and the value listing cannot drift apart between the places that use them.

Right now Resolve looks for "Marovane.ini" in the given folder when it finds no plugin library. It builds the target from that literal twice, once for the absolute path and once for the shown path. Report does the same thing for the current-folder check. If anyone renames the file, or another part of the project refers to it, each copy has to be found and kept in step. I will replace every literal with a single named constant, kSettingsFileName. I expect it to be declared in a shared header, and I still need to check which header includes cleanly here. The joins with folder and path stay exactly as they are, so the resolved and displayed paths do not change.

The same goes for Values in the settings tool. It walks kSettingRows through ReadRow, and Write uses it only to compare the read-back settings with the defaults. A shared SettingValues does the same job, so I will remove the tool's declaration and definition and switch Write over to it. Tests should confirm that Resolve on a folder holding only the ini file still returns the same paths. They should also confirm that Write still reports not_read_back when values differ.